Colouring a mailbox is slower than it should be because the filter matcher redoes setup on every message. For each message it looks up every filter's patterns, match types and colour again, and it finds compiled patterns in a cache by their text. Filters change rarely, but messages arrive in bulk. The matcher should take the filter list once and then match many messages against it, with no per-message setup. Match results must stay exactly as they are: AND/OR semantics, abandoned searches counting as no match, and at most five colours returned in filter order.

Today `match(message, filters, patterns)` takes the raw filter dictionaries and a caller-owned `PatternCache`. For every message it walks every filter. `trySubject` and `tryAddresses` each call `patternOf` and `matchTypeOf`, which use `foundation::find` on the dictionary. A string-keyed cache lookup then has to happen before any search can run. `colourOf` repeats its lookup on every hit. The `kAddressFields` table with member pointers keeps the address code short, but none of this per-message work depends on the message. All of it can be settled once, when the filter list is taken in.

My plan is to turn the matcher into an object built from the filter list and the search limits. The constructor resolves each filter into a small record: an optional field for subject, from, to and cc, plus the colour string. A field holds a handle that `m_patterns.add` returns when the pattern is registered up front, along with the stored match type. The alternative the code already points to is keeping the free function and making the cache faster. Even then, each message would still pay for a dictionary lookup and a string lookup per field per filter. Resolving once removes that cost. It also gives the pattern store a fixed set of patterns that it owns, instead of a capacity-bounded cache. With the record holding four named fields, the `kAddressFields` table is no longer needed. `match` calls `tryAddresses` directly on `prepared.senders`, `prepared.to` and `prepared.cc` through a `std::span`, and `<array>` is no longer used here.

The semantics have to carry over exactly. `patternOf` still treats a missing entry, a non-string value and an empty string as absent, so that field gets no record and counts toward neither group. `matchTypeOf` still reads the type through `intValue`. A message with no subject skips the subject field. An empty address list skips that address field. The rule for an OR group that already holds stays the same: a field stored explicitly as OR is skipped, but a field with no match type is still searched. The counters logic and `filterMatches` stay as they are, and filter order is preserved, so the loop still stops once `kMaxStripes` colours are collected. A filter with no colour entry still yields an empty string. A search that is abandoned still fails `isFound` and so counts as no match.

I'll drop the braces around single-statement bodies while I'm rewriting these functions. I'll also rename the dictionary parameter from `record` to `filter`, since it currently shares its name with the `record::` namespace the keys live in.

The callers have to move to the new object. The CLI match command builds the object from `snapshot.filters` and calls `match(message)`. The test helpers construct it per record. The benchmark no longer compares a cached run against compiling at every use. Instead it compares the new object with plain ICU running the same searches on patterns compiled beforehand. There is also a `hitsSearchLimits` probe helper nearby. Whether anything here should call it still needs a look.

For tests, I can no longer check that the skipped OR pattern was never searched by looking at a cache size. Instead the pattern store exposes `retiredPatterns()`, which appears to list patterns whose searches were abandoned. With the OR-typed "(a+)+$" field, that list should stay empty. With the untyped version, it should contain exactly that pattern. The existing tests should pass unchanged under the new entry point: integer match types, non-string patterns treated as absent, abandoned searches counting as no match, and the first five colours kept in filter order.